Two quiz-end tests, the one checking that game over and congratulations look like their pictures on phone and tablet, and the one checking that the coin pack is a single button carrying its price, each open with the same setup copied out in full. On a phone they start a player, load the store's products and wait for the coin pack to be known. On a tablet they rebuild the screen as a tablet. Both then lose the plain three-question quiz on its second question. Only the starting coins differ (60 and 0). The setup should live in one place on the fixture, so a fix to it reaches both tests and a third test can reuse it.

Both loops run over tablet false and then true. On each pass they either reset `screen_` and call `becomeTablet()`, or call `startPlayer(coins)` and then `VelkoraQuizIAPServerManager::instance().initProducts()`. Next they wait up to 30 through `waitAdvancing` for `productByKey(kCoinPack1)` to be non-null, and then call `loseOnTheSecondOfThreeWithoutOffer()`. The picture test passes 60 coins and the coin-pack test passes 0. Apart from that the blocks match, and the picture test keeps a comment explaining why the offer stays off.

I'm moving this into a protected fixture member next to `loseOnTheSecondOfThreeWithoutOffer`, taking `tablet` and `coins`. A helper of the fixture can reach `screen_`, `becomeTablet`, `startPlayer` and `waitAdvancing`, the same as the test bodies do. A bare lambda inside each test would still leave two copies, and a parameterised test would mean restructuring tests whose later assertions differ. A small helper is also how the other test files in this change handle their own repeated setup.

On a tablet pass, `coins` goes unused, because that pass follows the phone pass and keeps the player the phone pass started. The helper's comment needs to say this, so nobody assumes the tablet starts fresh with the given coins. The order of calls stays exactly as it is now. In particular, the tablet pass still waits for the coin pack, even though the products were already loaded on the phone pass.

The fatal assertions need care once they move into the helper. An `ASSERT_TRUE` inside a void helper returns only from the helper, so each caller wraps the call in `ASSERT_NO_FATAL_FAILURE`. That way, a coin pack that never arrives or a failed loss still ends the test pass instead of running on into assertions about the purchase button. The helper also wraps its own call to `loseOnTheSecondOfThreeWithoutOffer` the same way, so a failure there stops the helper.

The tests themselves stay the check here. Their later assertions still pin down the post-score button's layout, the visible purchase button and the price label, on both phone and tablet, and nothing they expect changes. The helper only has to reproduce the present setup exactly, including the 30 bound on the wait. Running both tests should still pass both phone and tablet iterations, and the scoped traces still say which idiom failed.